Reading a large file allocates its buffer through an anonymous mapping that starts on a huge-page boundary and is advised for huge pages. That logic lives privately inside FileBytes, but other code, such as the blocks the streaming feature reader copies pieces into, wants the same kind of memory. The goal is one shared way to get and give back such memory, with FileBytes using it and behaving as before.

Today FileBytes::read handles files at or above kLargeFile itself. It rounds the size plus two huge pages, less one byte, down to a huge-page multiple and calls mmap. It gives back the part before the first huge-page boundary, stores the rest in data_ and mapped_, and calls adviseHugePages. release() calls munmap directly. Nothing here guards against size + 2 * kHugePage overflowing. I want to move this into the page-memory helpers next to adviseHugePages and populatePages, as a mapHugePageAligned that returns a PageMapping of data and size, plus an unmapPages that gives it back whole. The streaming code's TextBlock can then probably share it rather than copying the arithmetic.

The helper returns an empty mapping, with data null, both when mmap fails and when the size is so large that the rounding would wrap. FileBytes then turns a null result into the same ENOMEM failRead it used for MAP_FAILED. release() still branches on mapped_ > 0 and calls unmapPages with data_ and mapped_. unmapPages ignores a null mapping, and mapped_ is only nonzero for a real mapping anyway. This file no longer needs sys/mman.h. Whether FileBytes still uses its own kHugePage elsewhere needs a look, since the helper keeps its own 2 MiB constant. A test should read a file above the threshold, check the contents and that data() sits on a 2 MiB boundary, and check that an absurd size makes the helper return null rather than a tiny mapping.